The test helpers are split across two namespaces. Some files pull them from `testing::` and some from `test::`, and scratch directories come from two helper classes that have differently cased path accessors. A name of our own called `testing` also sits uncomfortably next to googletest's `::testing`. I want every test to reach the shared helpers and the temporary folder one consistent way, so the suites read alike and new tests don't have to guess which spelling is right.

This resource-file test currently uses `testing::PatternBytes`, `testing::CopyOfSystemProgram`, `testing::AddResourceSections` and `testing::WriteWholeFile`, and it makes scratch space with `testing::ScratchFolder` through its lowercase `path()`. Other suites, such as the packer tests, already use a `testing::TempFolder` with `Path()`. That gives two folder types doing the same job, and the helper namespace shadows the googletest name inside `dbinst`. That shadowing is probably why the fixture has to spell its base class as `::testing::Test`.

I am moving the helpers into `test::` and letting `test::TempFolder` from `tests/TempFolder.h` replace `ScratchFolder`, so this file needs that include. I'm not keeping a namespace alias or a forwarding `ScratchFolder` because that would leave both spellings alive. `::testing::Test` stays as it is, since it really is googletest. The same rename has to reach the ELF module tests (including `test::Run`), the packer tests, the archive tests, and probably the ElfFiles support header and any other caller, so a project-wide search for `testing::` outside googletest uses still needs doing. Nothing is meant to change in behaviour. The check is that every suite still compiles and the existing assertions pass unchanged, with scratch files still landing under the temporary folder's path.